The tutorial window often lands in the wrong place. It covers the level's goals panel, and it covers the building a step is waiting for, or the empty plots where that building could go. When it does move out of the way, it jumps to a screen edge far from what the step is about.

Its size is also overestimated. The buttons count at their large default bounds, hidden hover backdrops count too, and so the window dodges space it doesn't use.

What I want: on every step, the window stays off everything the step talks about and off the goals panel, and sits close beside it.

Today `windowCover` builds its rectangle through `addCover`. That function skips only invisible children at the top level. Deeper down, hidden nodes still count, and every node with positive bounds adds its own rectangle. A button in the window carries bounds left at the default size, and so does its hidden hover backdrop, which is much larger than the link or face it actually draws. The cover therefore comes out far bigger than what the player sees, and `windowPlace` moves the window to avoid overlaps that aren't real.

I'll fix the measuring first. A hidden node and everything under it should never count, at any depth, so the `top` flag has no reason to exist. For a control, I'll measure what its template draws rather than its own bounds. When `ControlNode::getTemplateRoot()` returns a node, I recurse into it, offset by the template root's own position. Only when there is no template do I fall back to the node's bounds; either way I keep descending into its children as before. Special-casing button names or bounds would break as soon as another kind of control shows up. The template is the honest source of what is on screen.

Second, the targets. `stepTargets` collects only the action targets and the points past each arrow tip. The goals panel is not part of any step, but it should stay clear on every step while it is shown. So I'll keep a list of panel names on `GTutorial` and add a public way for the owning scene to register one. `stepTargets` will then look each name up with `findChild` and add its `screenRectOf` rectangle, but only when `ownerScene_` exists, the panel is found, and it is visible. A hidden goals panel should not push the window around. The level scene will need to call this with its goals panel's name, and I still need to check where that belongs.

The building actions also need targets. `GBuildingCompletedAction` should return the listed buildings, or the player's empty level-0 plots while none of them stands. `GBuildingCompletedOrExistAction` gets the same behaviour.

Third, the placement. The candidate positions are only the written place plus the left, right, top and bottom edges and the middles of `kWindowArea`. That is why the window escapes to a far edge. I'll add, for each target, the x positions just right of it and just left of it, and the y positions just below it and just above it, all expressed in the cover's offset terms. A candidate is kept only if it lies within the left..right or top..bottom range, so the window can't leave the area. The existing search over xs × ys then picks the least-covering, nearest place. The fixed arrays have to become vectors for this. The early return when the written place covers nothing stays as it is.

Edge cases. With no visible parts, the cover stays a zero rectangle. Many targets make the candidate grid grow roughly quadratically, but step target counts are small. A template root that is itself hidden is not skipped, only its hidden children are, and I should check that this is what I want.

For tests, I want a device test on a real HUD level. It should check that the window's shown rectangle, measured from its visible nodes, does not overlap the goals panel or the awaited building or plots on each step, and that the computed cover is no larger than that shown rectangle. The shared helper that closes the objectives screen may need to click OK again on a slow machine.